While a game waits for a key to be released, closing the window or sending the process an end signal does nothing. The program stays stuck until the key comes up. The wait should end on a quit too, so the program can shut down promptly.

Right now `waitForKeyRelease` loops on `isPressed(key)` and idles for `kReleasePollMicroseconds` between looks. `isPressed` accounts for pending events, but only for key state. A Quit event, whether from the close box or from an end signal that the platform passes on as a quit, never reaches the window's quit flag during the wait. So holding a key, or a stuck key, blocks exit. I'll call `KWindow::processEvents()` on each pass while the key is held and return if `KWindow::isQuit()` is set. That reuses the window's own handling instead of having the input code look for Quit events itself. The header comment needs to say the wait also ends when the window is closing.

Pumping events changes how often the platform is pumped. The existing release test counted 4 pumps. It becomes 8: four looks at the key, plus the event pumps taken meanwhile during the three frames the key was held. A new test scripts a Quit on the third held frame and checks that the wait stops at that frame with P still down. A second case runs in a child process over a long replay with P held. It raises SIGTERM after the end-signal handlers are caught and expects the wait to end within a few frames; it runs in a child because the signal request lasts for the rest of the process.